The package, order, product and report panels are tied to the concrete main form class. That forces each of them to include the whole application window and makes them impossible to build or test against anything else. They should depend only on a narrow station-window interface, with their lifetime owned by the frame they live in.

Right now PackagePanel takes a Form1 reference, stores it as m_form, and parents itself to the form with QObject(&form). Its implementation includes app/Form1.h. From the form it uses only a few things: printNotice(), journal() and the label controls. I'll switch the forward declaration, the constructor and the member over to StationWindow, which lives in ui_support. Ownership moves to frame2, because the panel belongs to that frame and should die with it, not with whatever window happens to implement the interface. The sibling panels get the same treatment: OrderPanel, ProductScreen and ReportPanel each take their own frame as parent.

The .cpp side has ripple effects. It has to include the StationState and StationWindow headers. The journal call changes from journal().label(...) to append(JournalLabel::entry(...)), presumably because the interface exposes only a generic append. In OrderPanel, a prompt that used &m_form as its parent widget now has to find a widget some other way, for example m_dbGrid1->window(). Tests should confirm that each panel builds against a stub StationWindow, that it is destroyed along with its frame, and that a printed label still produces the same journal entry.